The downloader keeps its per-file processors in a map keyed by a separate copy of each task name, though every processor already holds that name. Segments can begin thousands of files at once, so the copies add up. The map should be keyed by the processor's own name, without a second copy.

Today `processors_` is an unordered map from `std::string` to `std::unique_ptr<DownloadDataProcessor>`. `InsertProcessor` takes the `DownloadTaskInfo` beside the processor and emplaces `task.name`, which copies every name once more. I plan to key the map by `std::string_view` that points at `processor->task().name`, and to drop the separate task parameter so the key can only come from the processor it belongs to. The caller's task may be a temporary, so a view of it could dangle. A key and the name it views live in the same entry and go away together. This holds only if nothing changes a processor's task name after insertion, which I still need to check.

`emplace` is a trap here. It may build the node, moving the processor in, before it finds that the name is taken, and then destroy it. That would leave `name` dangling for the trace line. `try_emplace` leaves a refused processor with the caller. The `string_view` include is needed, and lookups elsewhere that pass a `std::string` should still convert implicitly, though I should check each call site. A test should cover three things: a duplicate name is refused and traced with the correct name, a stored processor can be found by name, and erasing an entry leaves the other keys intact.